Right now the program links the OCR engine straight into the executable. The main window builds its recognition job when it connects its signals at start-up, so every launch loads and binds the engine's libraries, even when nobody recognizes a card. I want the engine brought in only the first time someone actually asks for recognition, whether from the menu action or from recognizing a batch of pictures. If the engine cannot be loaded, the user should get a clear error message before being asked to pick pictures. The rest of the window must keep working without it.

In the window today, connectRecognition does two things. It creates a RecognitionJob with new and parents it to the window, and it hooks the job's resultReady signal to a lambda. That lambda either marks m_recognitionArrived, when the progress dialog is in the middle of a tick, or calls showNextRecognized. Since connectRecognition runs while the window is being set up, the job and the engine behind it exist from start-up on. After that, every path (RecognizeClick, recognizeImages, waitForRecognition, recognitionTick, showNextRecognized and the kardoli button handler) dereferences m_recognitionJob on the assumption that it is never null.

The engine now sits behind a loadable module, reached through recognitionservice::module(&error). That call can fail and gives back a Russian explanation when it does. Once the module is available, it hands out a queue through newQueue(callback), and the callback takes over the job that resultReady used to do. So the member turns into a std::unique_ptr<RecognitionQueue> owned by the window instead of a QObject child, and its forward declaration gives way to the service header. Result and StepsTotal move from RecognitionJob over to RecognitionQueue.

I am splitting the creation out into startRecognitionJob. If the queue already exists it returns true right away. Otherwise it loads the module, shows m_dialogs.message with the error under RecognizeCaption and returns false when loading fails, and on success builds the queue with the same arrival lambda as before. connectRecognition keeps only the timer and the button wiring, and those still need no engine. I could have loaded the module eagerly in connectRecognition and just disabled the action when it fails, but that brings back the start-up cost this is meant to remove. A lazy getter that returns the pointer was another option. I prefer a bool "ensure" call because it makes the failure path explicit at both entry points.

The order of checks matters. RecognizeClick has to try the module before it opens the file chooser, so a user without the engine never selects pictures for nothing. It also has to check the session state first, so no error box comes up while the user is editing. recognizeImages is probably also reached from paths other than the menu, drag-and-drop perhaps. It keeps its existing guards on state, empty list and open file, then calls startRecognitionJob, and only after that adds the files. If the load failed once, the next attempt tries again rather than caching the failure. The loader's own contract is to open a module once and keep it, so that is cheap.

Every other user of m_recognitionJob can now run before any queue exists. The kardoli button can be clicked while m_recognitionShown is false, waitForRecognition may be reached early, and showNextRecognized could be entered by some other route. Each of them gets a null check, so that with no queue they simply do nothing. recognitionTick only runs while the progress dialog exists, and that dialog only exists once a queue is busy, so it can keep dereferencing directly. Ownership through unique_ptr also means the queue is destroyed with the window. Its callback captures this, so I need to confirm that the queue stops its worker and sends no callback during destruction.

For tests, the module folder can be pointed at an empty directory with moduleloader::setFolderForTests. Recognize should then show exactly one error message, never open the file dialog, and leave m_recognitionJob null. Calling recognizeImages in that state must not crash, and neither must clicking the kardoli button. With a working module, two recognitions in a row should reuse the same queue, and the arrival during a tick should still be deferred.